Tabrix writes its reports only as fixed-column text. That text is fine for reading but awkward for scripts and other tools to parse. Users want a JSON report that they choose with `--format json`. By default it should go beside each image as IMAGE.json. Several images written with `-o -` should come out on standard output as JSON Lines, one document per line. If an image cannot be loaded in that mode, it should still get its own line stating the error, so the stream stays complete and a consumer can match lines to inputs. Error messages on stderr should stay as they are.

Right now the main file's `ReportOne` takes a job and a section mask and calls either `RunReport` or `RunReportToStandardOutput` with just those sections. The only output it can produce is the text report. When `RunStatus::LoadFailed` comes back, it writes a message to stderr and returns `kExitLoad`. The message is either the system's error text, when `FindReadError` finds one, or "file too short for" followed by `DescribeLoadStep` of the failed step. Nothing about a load failure ever reaches the report stream.

The run functions and the option parser are being extended with a `ReportFormat`. At this call site that means I have to pass the format through, and the simplest way is to give `ReportOne` the whole `Options` rather than adding another loose parameter. The harder part is JSON Lines. When one stdout stream carries several documents, a consumer counts lines, so an image that fails to load must still produce a line. I could have the run layer emit that line itself. But the run layer does not know whether we are in a multi-image stream, and the same failure also has to reach stderr unchanged. So I keep that decision in main. I compute `jsonLines` once: the format is Json, the output was given, it is "-", and there is more than one image. A single JSON document to stdout is not a stream, so a failure there stays on stderr only.

To keep the stderr text and the JSON error message identical, I move the two-cause wording into `LoadFailureText`. Both paths then take the same string, and stderr keeps its current wording. The error line itself goes through a fresh `ReportWriter` on standard output, using `WriteJsonLoadError` with the image path, `LoadStepKey(step)` and that message, and then `Finish()`. Using the step key rather than the prose description gives tools a stable value to match on. One thing to watch is that `LastErrorText` has to be read right after `FindReadError`, before anything else runs that could overwrite the error state. Calling it inside the helper keeps that order.

Beyond the main file, I need to include `report/json_report.h` and `report/layout.h`. I should also check that `ReportWriter` and `WriteJsonLoadError` are declared where I expect. Probably the parser change already allows several images when `-o -` is used with json. The `outputGiven` check I add here matches that rule, so a default `output` value can never turn on JSON Lines by accident. I still need to check that the per-image default output path picks up the `.json` extension when no output is given.

Tests should cover these cases. With two images, json and `-o -`, where one is truncated, stdout has exactly two lines, and the failed one carries the expected step key and the same message stderr shows. The exit code is the worst status, `kExitLoad`. A single failed image with json to stdout writes nothing to stdout. Text format behaves exactly as it did before. A read error, as opposed to a short file, puts the system error text in both places.